Several source files each define their own small helper that reads the steady clock, and some also define one for UTC time, in milliseconds, microseconds or seconds. These copies are nearly identical and can drift apart. The project should have a single shared source of monotonic and wall-clock time that every component reads, so timing is consistent and maintained in one place.

The sensor stream code has a file-local steadyMs built on std::chrono::steady_clock. receiveReplyInSteps uses it twice. It first sets a deadline of now plus kReceiveTimeoutMs, then checks that deadline when select reports nothing ready. The recorder's receiver list, the store writer and the player each keep their own steadyUs, utcUs, nowSeconds or steadySeconds. I am moving all of these into platform/steady_time.h, plus platform/utc_time.h for wall-clock time. Each caller includes the header and drops its local copy. In this file that also means the chrono include goes.

Here I call the shared millisecond function, nowMs. The deadline arithmetic stays in milliseconds, so the comparison with kReceiveTimeoutMs is unchanged. What matters is that the shared function reads a monotonic clock with the same unit. If it used another clock or unit, the reply timeout would be wrong, so I need to check its definition. A test should confirm that a silent peer still makes receiveReplyInSteps give up after about kReceiveTimeoutMs with the timed-out state set. It should also confirm that keepWaiting returning false still gives kInterrupted.